When the office process dies while it holds a workbook it just saved, ending the spreadsheet session leaves a stale `.~lock.<name>#` file in the user's folder. A failed export should leave nothing of its temporary file behind. Once the session is finished, no lock should remain on the saved file.

Right now `saveAs` calls `clearStaleLock(path)` before it saves. That call removes a lock no running office owns, and if the lock is live it throws "the workbook is open elsewhere". After a successful save the office holds its own lock on that path. If the office is killed, nothing removes that lock. `finish()` only calls `m_onDone(m_instance)` or ends the process, and neither touches the file's lock. I'll add a member `m_savedAs` to the class to record the path that was last saved as. I set it in `saveAs` after the lock check passes and before the save runs, so a save that dies partway is covered too. At the end of `finish()`, once the process has been handed back or ended, I call `clearStaleLock(m_savedAs)` if the member is set.

I reuse `clearStaleLock` and don't delete the file outright. That keeps the ownership check, so a lock still held by a live office is left alone. What it does with a lock left by a cleanly closed office, if any, probably needs a look. The test should start a real office, save a template, confirm `.~lock.saved.xls#` exists, kill the process groups, check that a write throws `SpreadsheetError`, call `quit()`, and then expect only `saved.xls` in the folder.